When a window tries to close and the record or row behind it has vanished from the file, the user may already have been told that the typed data could not be stored. Callers cannot tell whether that message went out. They need to know it, so such a leave counts as not refusing anything and the user is not warned twice.

Right now `SemRegistro::avisa` calls `descarta` and then shows one of two messages. If something was typed it shows `MsgNaoGravadoSemRegistro`. If nothing was typed but the window is going on its own, it shows `MsgFechaSemRegistro`. Otherwise it stays silent. `sumido` also shows `MsgNaoGravadoSemRegistro` when only the row is gone and the rest of the window still belongs to the file. Nothing records that a message was shown. A caller running a leave therefore cannot tell "refused" apart from "told the user, and the data is dropped".

I plan to add a plain counter, `m_ditos`, with an accessor `ditos()`. It goes up exactly where a sentence is shown. A caller can read it before and after a leave and compare the two values, which works no matter how many windows or nested calls take part. A bool flag would need resetting and would mix up separate leaves. In `avisa` I will return early when neither `digitado` nor `vaiSozinha` holds, so the counter and the message stay tied to one branch. The callers that should use the count still need a look. A test should confirm that the silent path leaves the count unchanged, and that each message adds exactly one.